When a console window and vistrel-cli discover at the same time, both can bind the projectors' discovery port, and one quietly takes the other's answers. The second program should instead fail to bind that port and report clearly that another program holds it. Simulated and test fleets still need to share the port.

Today UdpSocket::Open always sets SO_REUSEADDR before binding. On Linux that lets a second process bind the same UDP port, so a CLI discover beside a running window splits the projectors' answers with it. On Windows it is worse, because a later socket with SO_REUSEADDR can take the port over. I am keeping the flag as an opt-in on Open, defaulting to exclusive, so every caller gets an exclusive bind unless it asks to share. Callers that do need to share, such as simulated or test profiles, probably go through profile.SharesDiscoveryPort(). On POSIX, exclusive means setting no option at all. On Windows it means SO_EXCLUSIVEADDRUSE. The failure step name has to follow whichever option was used.

Discovery::OpenDiscovery and IdentifyByProbe both pass the use from the profile. The probe still falls back to port 0. The EADDRINUSE remedy should now name the likely holders: another console window, or vistrel-cli. A test in a private network namespace should hold port 250 exclusively, then run discover. It should check for status 2, check that both messages appear, and check that stdout is empty.